If a thumbnail grid is freed while the background thumbs loader is inside one of its calls, the loader still reaches the grid: it copies the current item back, plans further items, and fires the loading-done handler. All of that touches freed memory. A grid detached mid-run should never be called again.

When the grid is destroyed during a loader call, it sets Browser to null and terminates the loader. Today, once OnBeforeItem returns, CopyIn goes straight on to Browser->CustomDrawerFor and DBActive. It does the same after OnAddToQue_SetConditions, where it calls IndexOfItem. PlanAhead and the Sync block in RunLoop that calls CopyBack, Advance and SwitchMode do not check Browser either. In Execute, OnLoadingDone still fires even though it is the grid's handler. Terminated alone does not cover these points, because they run before the thread next checks it.

My plan is to check Browser right after each call that might free the grid. When it is gone, CopyIn returns true with Plan.Load false and clears current_. The two callers in PickAndCopyIn then call PlanAhead only if plan.Load is set, and PlanAhead itself also bails out on a null Browser. The copy-back Sync returns early, and OnLoadingDone is skipped. The test sets Browser to null and terminates from inside OnBeforeItem. It should pin down that no loading-done or loaded-index callbacks arrive, that grid.finished stays at zero, and that no item gets LoadDone.